When a command-line run is given a query time limit but the settings file holds an invalid stored limit (one out of range), the run still stops with a failure about that stored key. The limit given on the command line should win, and the stored one should not be read.

Today declararCli calls definicoesCli with the server, user, environment password and program folder. Without a server on the command line, that goes through lerDefinicoesGuardadas, which reads every key and also the hand-written TempoLimiteConsulta. A bad stored limit is a failure naming its key. Only after definicoesCli returns does declararCli overwrite tempoLimiteConsulta with opcoes.tempoLimite. So the override never gets a chance, because the failure comes first. Overriding later cannot fix this. The stored value has to be skipped.

I'll pass an optional tempoLimite into definicoesCli and on into lerDefinicoesGuardadas. The parameter defaults to nullopt, so other callers keep working. When a limit is given, lerDefinicoesGuardadas sets it and returns right after the coded keys, before it looks at the limit key. The branch where a server is given on the command line sets the limit too, and the late assignment in declararCli goes away. I'll update the header comments to match. Tests should check three things. A file with an out-of-range limit plus a given limit succeeds and uses the given value. Without a given limit it still fails naming the key. With a server given on the command line, the given limit is applied.